The memos overview for a code only lists memos whose own code is that code (or one in its subtree). Memos that merely link the code in their list of linked codes never show up, even though they discuss it. The overview should list both kinds, each memo once, in memo order, now that memos can link several codes.

Today MemosOverview builds the set of codes (all codes, the subtree when includeSubcodes is set, or just the one code). For each code it appends whatever FindIds(TopicId::Memos, TopicId::Codes, c) returns. That index lookup only sees the memo's primary Code field, so memos that link the code through their Codes block are missed. Also, since the loop runs per code, a memo could in principle come out grouped by code rather than in memo order. I want one pass over ListIds(TopicId::Memos). I'll keep an unordered_set of the wanted codes. A memo counts if its own Code is in the set. Otherwise I read its Codes block with readLinkedCodes and take the memo on the first match. This emits each memo at most once and keeps memo order.

Reading the block needs a RecordCursor from the writable store (ws_.store()), because the block is read on demand through GetRecord. If GetRecord fails I just skip that memo. The cost is a scan of every memo per overview, which seems fine. A test should pin down several cases. A memo linking a code but owned by another appears. A memo that both owns and links the code appears once. With includeSubcodes, a memo linking a subcode appears. The ordering follows memo ids, not code order.